Two test files each keep their own copy of a helper that turns samples at the hearing rate into a sound trace. The shared test helpers should offer that once instead. Also, making test movies in Matroska should stop relying on a raw-picture option, so .mkv test movies carry sound alone.

Two test files each define a local Trace that feeds samples into a TraceBuilder and takes the result. I am moving that into the shared testing helpers as TraceOf and declaring it in this header. The header then needs sound_trace.h. Both test files switch to a using-declaration and call TraceOf. The behaviour stays the same. It only lives in one place now, next to Heard and Joined.

WriteMovie currently always adds a still picture track and passes allow_raw_vfw so Matroska accepts raw pictures. Rather than keep that muxer option, I can check whether the output format name contains "matroska". If it does, I skip the picture track and write only sound, and the header gets written with no options. The picture packet loop must then guard against a null picture stream. One edge case: an .mkv with empty sound has no streams at all, so that path still needs a look. The header comment has to say the picture track depends on the container. A test should pin that .mkv movies open with their sound and creation time intact, and that .mov keeps its picture.